In the exercise chooser, each group of exercises starts with a heading row that says how many of that group are solved. A heading can't be chosen, and because the very first row is one, pressing Home does nothing. Home should go to the first exercise, the way Down, Up and End already pass headings by. Separately, the dialogs interface now requires a way to ask the user for one line of text, offering a starting value and giving nothing back on cancel. The Qt dialogs must provide it, or they no longer satisfy that interface.

ChooseExercise builds a QListWidget whose rows are group headings and exercise cards. The headings lack Qt::ItemIsSelectable, so only cards can be current, and the chosen card's Qt::UserRole index is returned. Opening on the first unsolved card already works, and the new test expects Down, Up and End to skip headings. Home is different: the list's own handling targets row 0, which is always a heading, and the cursor stays put.

I want to change only Home and leave the rest of the list's key handling alone. Subclassing QListWidget to override cursor movement would also work, but the list is created inline here, and a subclass would be a heavier change for one key. A small event filter in an anonymous namespace is enough. It is parented to the list, so it lives and dies with it. On a KeyPress for Qt::Key_Home it walks the rows from the top, makes the first selectable one current, and consumes the event. Every other event goes on to the base eventFilter.

If no row is selectable, the filter doesn't consume the key, and the list's own behaviour applies as before. The check is on key() alone, so Home with a modifier is caught too. For a single-selection chooser that seems right. setCurrentRow also moves the selection, so Enter afterwards takes the row Home went to.

The interface also gains a pure virtual for asking one line of text, so QtUserDialogs needs an AskText override, declared in its header. QInputDialog::getText with parent_, a normal echo mode and the initial text already does this. Its ok flag maps cleanly: false gives std::nullopt, true gives the typed text. The scripted test dialogs get their own version, which records the call and returns queued text or the initial value. Adding QInputDialog and QKeyEvent includes is a good moment to put the include block in alphabetical order, which moves QGuiApplication and QScreen. I'll also wrap the long line that picks the screen for sizing the dialog.

The chooser test should drive a real modal dialog from a zero-delay timer. Using three cards over two groups, it should check the heading texts, such as "初級　解けた数 1 / 2". It should then check the current card index before and after Home, Down, Down, Up, Up and End: starting on the first unsolved card, Home lands on card 0, and the headings are passed over in both directions. Finally, Up then Return should return card 1.